Starting the application a second time while the first copy is still running rewrites the first copy's settings.xml before the second copy notices it is a duplicate and exits. That can disturb a running session's saved state, and a duplicate launch should touch nothing. Separately, when settings.xml is damaged at start-up, the note saying it was moved aside never reaches the log, because logging is only switched on later. Users and support then lose the one clue that their settings were reset. Both should be fixed: a duplicate writes nothing, and the damaged-settings note appears in the log.

Today VornAppBase::Initialize creates the SettingsStore and loads settings.xml first. It then reads the command line and makes the data folder, and the flush described just after that follows. LoadConfigXml runs later still, and only after that does plat::SingleInstance decide whether this is the first copy. A second copy therefore loads, marks in progress and saves settings.xml before it calls Notify and ExitProcess(0). A refused command line already exits before anything is saved, so I want the duplicate to behave the same way.

I'll move ReadCommandLine, the shuttingDown_ check, MakeDirectories and the single-instance block, together with notifyName, ahead of the settings load. The instance check still needs the data folder to exist, so MakeDirectories stays before it. Screensaver mode still skips the check. I could have kept the order and taught the store not to save in a duplicate, but the duplicate learns what it is cheaply, and it is cleaner for it to leave before it opens the file at all.

The log problem is ordering too. The settings load probably moves a damaged file aside and writes a note through the log. Logging stays off until LogInit runs during resource loading, once the "logging" constant is known, so that note is dropped. Loading the constants earlier is not practical. Instead I'll have Initialize call a new LogHoldUntilInit right at its start. Lines written between that call and LogInit wait, and LogInit(true) writes them to the file. LogInit(false) and LogDisable discard them. The hold keeps only the first 64 lines so a noisy start-up cannot grow it without bound. The log header's comment has to describe this.

The existing death test gets a check on the first copy's settings.xml. I'll stat it before the second copy runs and again after, and expect the same inode and the same st_mtim nanoseconds, since a rewrite would give the file a new inode. The bad-option case should still exit with 1 and print "Invalid command line parameter: -no-such-option".

A new test writes a truncated settings.xml into a temporary app-data folder and points XDG_DESKTOP_DIR at a temporary desktop. It sets a distinct product name, runs Initialize, then calls LogInit(true) as the loading would. Decoding "AppBaseLog.log" from UTF-16LE, it expects the line "settings.xml is unreadable; it was moved aside to settings.xml.bad". Afterwards it must call LogDisable, set the product name back to "Halvaro" and restore the app-data folder, so that later tests do not inherit the logging state.